Renaming an app group that is synced to the Dock restarts the Dock twice: once when the old tile is taken away and again when the tile with the new name is added. Each restart makes the whole Dock blink and drops whatever the user was doing with it, so a single rename should cost one restart. The same should hold when several synced groups are renamed and then all synced at once: the old tiles go and the new ones come with a single restart, not one or two per group.

Right now updateGroup on a synced group handles a rename in separate steps: it drops the old tile from the Dock's persistent-others, moves the group's folder to the new name, then adds a new tile. The test's own comment says as much, and the restart counter confirms it, going from 2 to 4 across one rename. So each edit to the Dock's configuration seems to be followed by its own restart, and a rename is two edits.

The fix I want is to apply the removal and the addition as one change to the Dock's configuration followed by one restart. I do not want to just skip the restart after the removal and keep the rest as it is. That would leave a running Dock showing a tile that points at a folder which has already moved, at least until the second step runs. Making the old and new tiles one edit also gives the several-groups case a natural shape: syncing all groups collects every stale tile and every new tile, writes them once, and restarts once.

Edge cases to cover. When both groups are renamed before a sync, both old folders have to be gone afterwards and both new tiles present, and each group must still count as synced. Renaming back must work the same way and bring back the original folders and names. The entries in persistent-others come out in the order the combined write produces, Games before Desk and then Play before Office. The test should pin that order exactly, so a later change to the ordering shows up. Deleting a group afterwards must still cost exactly one restart.

In the test, the single rename should now take the restart count from 2 to 3. Renaming both groups and syncing all should take it to 4, and renaming both back and syncing to 5. The delete that follows should then land on 6 instead of 5. Other tests that count Dock restarts around renames probably need the same check, and I still need to look for them.